Unused-resource cleaning wrongly drops resources that a Type 3 font's glyphs need. This happens when the font has no Resources dictionary of its own. Such glyphs draw with the resources of whatever lists the font, so a form or other resource that only a glyph names can be pruned, and the glyphs then render wrong. Resources that these glyphs use must be kept.

Today `kinds_used_elsewhere` walks the fonts of each resources dictionary it looks at. For every font whose Subtype is Type3, it passes that font's own Resources entry to `kinds_used`. If the font has no Resources, that entry is null, so nothing gets recorded. But the PDF rule is that glyph procedures without resources of their own fall back to the resources of the dictionary listing the font. So anything the CharProcs name through that fallback, such as a form drawn by a glyph, looks unused, and cleaning removes it. The fix is to pass `resources` itself to `kinds_used` when `own` is null. I'll also turn the condition into an early `continue`, which keeps the loop readable. I don't want to mark everything in that dictionary as kept. Scanning it through `kinds_used` keeps the cleaning as selective as it is for fonts that carry their own resources. The comment above the function needs to mention the fallback.

A test should add a page whose Type 3 font has no Resources and whose glyph draws an XObject listed only in the page's resources. The page content never names that XObject. After cleaning, the XObject must still be there, and the page should render the same as before.